The redaction audit treats every ICC profile inside a JPEG's APP2 segments as plain text. Profiles are mostly numbers (curves, matrices, lookup tables), so short secret terms can match those bytes and fail the audit with no real leak. A profile split across several segments also breaks its text tags at segment boundaries, so a term can go unseen. The audit should search only the parts of a profile that can hold text, and read a split profile as one whole. Damaged or unreadable profiles should still be searched in full.

Today `jpeg_text_parts` walks the JPEG's marker segments. EXIF segments go to `exif_text_parts`, which recurses into a thumbnail. Every other APP0–APP15 segment and every COM segment is pushed whole into `out`. An APP2 segment that starts with "ICC_PROFILE" and a NUL is one piece of an ICC profile: byte 12 is its sequence number, byte 13 is the total count, and the profile bytes follow. Two problems come from treating each piece as text. The numeric tag data gives false findings. And because each piece is searched separately, a 'desc' or 'mluc' string that crosses a piece boundary is never seen whole.

I need two things: a way to read the text out of a profile, and a way to put the pieces back together first. For reading, I'll add `icc_text_parts`, declared in the internal header. It checks for a real profile: at least 132 bytes, "acsp" at offset 36, a tag count whose 12-byte entries fit, and every offset and size inside the data. It keeps the data of each tag whose type is not in a sorted list of known numeric types, skipping the 8 bytes of type signature and reserved field. It also keeps any bytes after the tag table that no tag claims. Unknown types count as text, so a type I didn't foresee is still searched. If any check fails, the whole profile comes back as text. A `static_assert` on the sorting keeps `binary_search` correct if someone edits the list.

For assembly, I'll gather the pieces in a small `IccPieces` collector that `jpeg_segments` fills as it walks the segments. Only a well-formed set is assembled: every piece names the same count, the number of pieces equals that count, and after sorting the sequence numbers run 1 to count. Otherwise each piece is pushed whole, as today, so nothing is lost. It doesn't work to run `icc_text_parts` on each piece on its own, since only the first piece carries the header. Joining the pieces has its own cost: `out` holds views, so the joined bytes need an owner that outlives the audit's use of them. That owner is the `assembled` vector of `Bytes`. It is threaded through `image_text_parts`, `jpeg_text_parts` and `exif_text_parts`, and the callers of `image_text_parts` will have to supply and keep it; that still needs a look. I take the views before moving the buffer into the vector, because a vector move keeps the heap buffer in place. A single piece needs no copy at all.

An EXIF thumbnail is its own JPEG with its own profile. The recursion runs through `jpeg_text_parts`, which now makes a fresh collector for each call, so the thumbnail's pieces never mix with the outer image's.

Some edge cases. Tags shorter than 4 bytes are skipped but still claim their range. A text tag of exactly 8 bytes adds nothing. Overlapping or shared tag ranges are handled by sorting the ranges and advancing with `max`. The header and tag table are never reported as unclaimed bytes. Empty parts are still dropped by the final `erase_if`.

Tests should pin down these cases:
- a secret in a 'desc' tag of a profile split over two APP2 segments is found;
- the same bytes inside a 'curv' tag are not;
- bytes after the table that no tag claims are searched;
- a profile without "acsp", or with an out-of-range offset, is searched whole;
- pieces with mismatched counts or missing sequence numbers are each searched whole;
- a thumbnail's profile is read separately from its parent's.